When a combo box is Sorted, picking an item from its dropdown returns the wrong entry. The visible list is sorted, but the item index and text come from the unsorted item order. Choosing a row must give back that row's text and index.

Right now fillList adds each display part of m_items to the popup list and then calls m_list->sortItems() when Sorted is set. That reorders only the rows in the popup, while m_items keeps its original order. Picking row n and then using n as the ItemIndex points at a different item. With items "Zug", "aachen", "Bonn", the list probably shows Bonn first, yet index 0 is still Zug. The Qt sort is also probably case-sensitive, which places lowercase "aachen" after the capitalised words.

I would rather sort m_items itself than keep a mapping from rows to indexes. I'll use std::stable_sort with a case-insensitive compare on qkItemDisplayPart, so items that compare equal keep their order and the part after the tab is ignored. Then I'll drop sortItems. A test should set those three items, turn Sorted on, open the dropdown, press Down and then Return, and check that both text() and ItemText(ItemIndex()) equal "aachen".